Each candidate diagram reached during the bridge move search is put into canonical form several times: once to check whether it is already in the search tree, again to check the chosen list, and again when it is filed. That repeated work slows the search. Each candidate's canonical form should be computed only once.

Today, ValidaCammino calls giaNellAlbero and giaScelto on the raw text, and then archivia on the node. Each of these goes through InsiemeCodici, which probably derives the canonical form internally, so the same code is canonicalised up to three times per candidate. My plan is for the caller to compute formaCanonica once and pass the result along. That means AlberoOrizzontale needs variants that take a form: formaNellAlbero, formaScelta, and an archivia overload. These rely on the matching contieneForma and aggiungiForma in InsiemeCodici.

The old archivia checked the depth and size limits before adding the code. I move those checks into a private spazioNellAlbero so both archivia overloads share them, and the plain overload checks space before canonicalising. If formaCanonica returns nullopt, the code is unreadable. The caller then treats it as seen, and the plain overload returns false, so such a code is never filed. Tests should check that duplicate detection and the limit messages in motivo() behave the same as before.